Today the unzip library offers a single extraction call that writes every selected entry. A caller has no way to learn ahead of time what an archive holds: which file name each entry would be written under, and which entries can even reach their data. It also cannot say, for each entry, to write it, to only decode and check it, or to skip it. Callers that must extract only part of an archive need both abilities. They must also be sure the choices they made still match the archive that actually gets extracted. Otherwise the wrong entries could be written or left out.

The exported layer is a thin wrapper. Wiz_SingleEntryUnzip builds its options from the caller's record, hooks the written-file observer through ObserveWrittenFiles, and hands off to ExtractArchive. UzpSetExtractionObserver stores its routine in a function-local static through Observer(). Nothing is exported that lists entries as an extraction would name them, and nothing tells ExtractArchive to treat entries differently. The core is gaining a PlanArchive routine and per-entry choices in its options (a choices vector, a directory digest, and a wholeOnChange flag). This layer's job is to expose them.

For the choices I'll follow the observer's existing pattern: library state, set just before a call and cleared right after. Adding parameters to Wiz_SingleEntryUnzip would break the established signature. An EntryChoices struct behind a Choices() accessor holds a copy of the bytes, since the header promises they are copied, along with the digest and wholeOnChange. Wiz_SingleEntryUnzip passes them into the options only when they are set. UzpSetEntryChoices with a null pointer clears them. If the copy throws, I reset to the default, so a failed set never leaves half-valid choices behind. UzpPlanArchive rejects a null archive, routine or digest with UnzipBadArguments. Otherwise it forwards each PlannedEntry to the C routine as index, name and reachesData 0/1. Both new entry points wrap their bodies in try/catch so no exception crosses the C boundary.

The observer record needs the new check-only mark. I'll copy w.checkedOnly into file.checkedOnly so callers can tell a checked entry from a written one. The header adds the field with a V3 length marker, so older readers that look at `length` are not affected. The header also needs the UnzipArchiveChanged status. The front end has to resolve the new entry points, and refuse to run when choices exist but the library lacks them and a whole extraction would not be acceptable.

Tests should cover several cases. Planning reports entries in directory order with names and reachesData, and returns a stable digest. A matching digest makes skip, check and write behave per entry, with checked entries reported as checkedOnly. A mismatched digest or count either extracts everything or returns UnzipArchiveChanged, depending on wholeOnChange. Clearing the choices restores plain extraction. Null arguments to the plan call give UnzipBadArguments.